When a sync tool leaves conflict copies of the folder tree files, only a copy of the tree file itself is merged. An index copy or a state copy that arrives without its tree copy is skipped every time and never moved aside. Contents files that only the index copy names end up held by no folder, so their entries are as good as lost. Merging a tree copy also goes wrong in another way: when one side renamed or moved a folder, the merge adds a second, empty folder under the other name. A lone index copy should yield its orphaned contents files as folders. A lone state copy should simply be cleared away. A renamed or moved folder should not be duplicated.

Today mergeConflictCopies sends every copy that is not a tree copy straight to the next iteration with the comment that it is read and moved with its tree copy. That only holds when the tree copy exists. If the sync tool produced a conflict copy of itree.lsf or of the state file alone, the copy is never merged and never reaches moveAside, so it stays in the work directory forever. For an index copy that matters most, because it may be the only record naming a contents file the other machine created. I want to keep the old skip only when the matching tree copy is actually present, probably named by copy.fileName.mid(1), and handle the lone cases myself.

For a lone index copy I have no folder names or nesting, only the files it names. So I read it with readWholeFile, size a FolderRecord list with countIndexLines, and fill it with applyIndexText. Then I collect the FileNames already held by folders in the tree. Any named file that no folder holds, and whose contents file exists on disk, gets a top-level folder called "Recovered " plus the file name with its last four characters chopped off (the extension). It is added to the tree and saved as a FolderChange::adding. I add each new file to the held list as I go, so a name repeated in the index yields one folder. If the tree does not take changes right now (treeTakesChanges), or the copy cannot be read, I return -1 and leave the copy in place for a later pass rather than moving it aside unmerged. A lone state copy only says which folders were open, so I just move it aside.

In mergeTreeCopy, a copy folder whose record names a file one of our folders already holds currently has its record reset, and then an empty folder is appended under their name. But a folder sharing the file is the same folder, renamed or moved on one side, so I skip it entirely instead. The missing-contents-file case still resets the record as before.

The test should write a lone itree.lsf conflict copy naming our file and a new one with an existing contents file. It should check that exactly one "Recovered" top-level folder appears for the new file, nothing for ours, and that the copy is moved aside. A tree copy containing a renamed folder should not produce a duplicate.